Each test fixture resets process-wide run state on its own, and each picks a different subset. The peak-dialogue tests reset only the type-ahead line. Any other state one test leaves behind, such as open units, can leak into the next test. Every in-process test should start as a fresh run would and leave no run state behind.

Today the peak dialogue tests use their own fixture, PeakDialogues, whose SetUp and TearDown call only resetDialogue(). The reason is that the type-ahead line is process-wide. Other fixtures each make their own choice. PlotTest resets the plot layer and the dialogue. KeldranTest closes units and resets the key index and the dialogue. That drift is the problem: when a new piece of global state appears, some fixtures miss it. I am adding a shared FreshRunTest base that calls resetRunState() in its constructor and in TearDown. TearDown runs while the fixture's working directory and console streams still exist, so units are closed before those go away.

For this file I make PeakDialogues an alias of that base instead of keeping a hand-written class that only resets the dialogue. The other fixtures move onto the same base. Their freshRun helpers either call resetRunState() or go away. The peak dialogue tests should behave the same as before: each test begins with an empty type-ahead line.